The sounding .dat format for the water-finding data type is declared but does nothing yet. We cannot write a file of window stations, and we cannot read an existing file back so that new stations can be appended to it. Saving should produce the fixed three-line header and then one line per station and spacing. Stations with the same name should be merged, with repeated spacings averaged. Reading should regroup the records by station number. It must never throw or hang on damaged files, and it should report truncated data and records the format rejects.

Right now the implementation file has only its own include, while the header declares StationNumber, FoldStationsByName, BuildSoundingDatFile, ReadSoundingDat and ReadSoundingDatAt. Anything that calls them has no bodies to run. I need all five, plus a way for callers to see how many records the reader skipped, because a rewrite drops those records.

StationNumber follows the documented rule: truncate toward zero after moving 0.01 away from zero, so 99.99 becomes 99 and -5 stays -5. I compute it in double. The float input can be NaN or far outside the range of long long, and a bare cast would be undefined in both cases. So NaN gives 0 and anything else is clamped to ±9.2e18 before the cast. I am extending the header comment to say this.

FoldStationsByName has to keep the first station of each name with its coordinates and texts, and append each later station's rows to it in turn. I use an unordered_map from name to index in a new list, so the pass is linear and first-occurrence order is preserved. Sorting by name and merging neighbours would reorder stations before SortStationsByX runs, and would blur which station is "first". Before appending, both sides go through fileformat::FitValueColumns, which probably makes every value column as long as AB/2 so rows stay aligned. I only copy the columns a data line uses: AB/2, RO, ZP, IP, TD, TH and R. After each fold, FoldEqualSpacings with averageAll set merges spacings closer than 0.01. A station that folds with no other is never passed to it, so its rows stay as they are. BuildSoundingDatFile fits the columns, folds, sorts stations by X and rows by spacing, and then writes the ident, purpose and column-header lines. Each row is written as N, AB/2, a fixed 0.5 for MN/2, the six value columns, and three -9999 fields, ending in CRLF.

The reader refuses the file unless the header marks check out; ReadHeaderMarks is given the sounding mark. It then skips empty lines and passes over the first non-empty one, which is the column header; a line of blanks counts as non-empty. Records are twelve whitespace-separated tokens. If the very first token is missing, the data has ended cleanly. If a token is not a number, or the data runs out partway through a record, the status becomes Partial and reading stops, keeping the stations read so far.

Records with |N| above 10000, RO not above 0, or AB/2 below 0.1 (compared in double) are skipped whole and counted, but they do not make the read Partial. That matches the header comment I am adding next to the new skippedRecords field of DatReadResult. Stations are grouped by N in order of first occurrence. Each gets its decimal N as Name, X set to N, and SpacingCount equal to its row count. MN/2 and the three trailing integers are dropped. ReadSoundingDatAt forces the .dat extension and goes through ReadFileWith, which presumably reports CannotOpen; that still needs checking against its implementation.

Tests should cover StationNumber on 99.99, -5, NaN and huge values. For folding: two stations with the same name, whose shared spacings average into one row, while a lone station with duplicate spacings keeps them. The built file should read back to the same grouping. The reader should refuse a file with bad header marks. It should report Partial, keeping earlier stations, both for a non-numeric token and for data truncated mid-record. Finally, skippedRecords should count records with N of 10001, RO of 0, or AB/2 of 0.05, and the status should stay Complete.